When the voicemail settings window closes, the e-mail body template is saved with every non-breaking space turned into an ordinary blank, so text an administrator deliberately typed is changed behind their back. The saved template should hold exactly what was typed, keeping its line breaks as CR LF as before, and changing nothing else.

In Form_Unload the body comes from txtEmailBody->toPlainText(). Each '\n' becomes "\r\n", a final CR LF is added, and the result goes through ansi::encode and fs::replaceFileAtomically. The fault is toPlainText itself: besides mapping the document's internal separators to '\n', it also replaces non-breaking spaces with plain blanks. Fixing that after the fact in the saved string does not work, because by then the difference is lost. So I will read the document's raw text instead and map only the separators myself. These are QChar::ParagraphSeparator, QChar::LineSeparator, and the frame start and end marks 0xFDD0 and 0xFDD1, which all become '\n'. Every other character, non-breaking spaces included, passes through unchanged. The conversion goes into a small helper in the anonymous namespace next to checkedLimit, so the save code stays a single readable call.

The CR LF replacement and the atomic write stay exactly as they are. One thing I still need to check is whether the raw text ever carries an extra separator at the end, such as a frame mark. If it does, the saved file would gain an extra blank line compared with what toPlainText produced. A test should cover three cases: a body containing U+00A0 keeps it after saving, a multi-line body is still written with CR LF line ends plus the one trailing CR LF, and a plain single-line body produces the same bytes as it did before.